The start window has picture buttons for help, program information and copyright, but clicking them does nothing today. Only the website and exit buttons respond. Each of the three should open its own window, so users can reach the guide, the about details and the copyright screen from the start screen.

TfrmAvvio's constructor wires picture buttons through setAction. At present only imgSito (which opens kMakerWebsite through env_.shell) and imgEsci (which emits exitRequested) are given actions. imgGuida, imgInfo and imgCopyright have no handler, so they are dead. I will register three more actions in the same way. The guide goes through TfrmGuida::open with HelpTopic::General, so it uses whatever shared entry point the help window provides. The info and copyright windows are plain dialogs, so each is built on the stack with env_ and this as parent and run modally with exec(). That keeps their lifetime local and needs no extra member state.

This also needs the three window headers included. The accessibility test, which builds every window and checks that its fields and picture buttons are named, should add TfrmGuida, TfrmInfo and TfrmSplash so these newly reachable windows are covered. A test could also check that each new action opens the right window. Modal exec() makes that hard to pin down in a unit test.